Several test files each carry their own private helper that writes a byte array to a path, and the copies differ slightly: some take the content, one always writes "x". The sound-player tests keep one of these copies. I want those tests to use the single file-writing helper that the test support code shares across suites, so that each suite stops redefining it. The WAV-reading and player tests must keep planting the same files with the same bytes and checking the same things. This makes the suites easier to read and leaves one place to maintain how test files get written.

Right now the anonymous namespace in the sound test defines `scrivi(percorso, byte)`. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The data-driven WAV check calls it on `x.wav` inside a QTemporaryDir and then passes that same path to `leggiInfoWav`. The player test calls it for four files, `si1` to `si4`, one of which is deliberately empty and one a truncated tone. Other suites, such as the data-folder test and the pictures test, keep near-identical copies, and the pictures suite already includes the shared support header for `CartellaProva`.

I plan to drop the local helper and include `support/cartellaprova.h` so the shared writer is used instead. The shared writer returns the path it wrote. That lets the WAV check collapse to a single `leggiInfoWav` call on the written file, so the temporary `percorso` variable goes away. I could have kept a thin local wrapper, but that defeats the point. The call sites in the player test only change name; the long `si4` expression (the odd-length LIST chunk ahead of `data`) just gets rewrapped, and its bytes stay as they are.

One thing I still need to check in the shared helper is how it reports a failed open. The local copy's QVERIFY only returns from the helper, so the test carries on afterwards. I also need the shared version to write an empty QByteArray faithfully, because `si2.wav` depends on a zero-length file. Passing a plain string literal to `cartella.filePath` should convert implicitly, unless the build forbids ASCII casts. I add no new tests. What has to hold is that every existing row still produces the same validity and duration, and that the player's behaviour on the five files, including the missing `no.wav`, is unchanged.